The plus/minus key mapping for stepping grid values (main keyboard and keypad, with "=" counting as plus and "_" as minus) is written out separately in several grid handlers. They should share one definition so every grid treats the same keys alike and none can drift.

Right now FiltraTastoGriglia has its own switch. Key_Plus and Key_Equal step up, Key_Minus and Key_Underscore step down, and any other key returns nullopt. FrmConfig and FrmCompensa each keep a private SegnoTasto that takes a QKeyEvent. FrmConfLambda tests the same four keys in a boolean expression. These copies agree today, but nothing keeps them in step. I'll put a single SegnoTasto(int tasto) in the shell's AnteprimaTasti, next to CodiceTasto and StatoShift. It takes a Qt::Key code instead of an event. That lets FiltraTastoGriglia pass the int it already receives, and the event-based callers just pass k->key().

Here, a sign of 0 still returns nullopt and a positive sign sets p.su. The Shift test for p.grande and the pending/held guard stay as they are. I need to include AnteprimaTasti.h in the callers that lack it and delete the two anonymous-namespace copies so they don't shadow the shared one. The test should fix all four mapped keys and show that asterisk, slash, digits, arrows, return, period and 0 give 0.